The main window title shows a stray space before the comma when a device connects, e.g. "… , устройство Qiro T6". It should read "…, устройство Qiro T6" for every model, the bootloader included, so the title looks like normal punctuation.

In MainWindow::rebuildDeviceUi each model case appends a tr() suffix that begins with " , устройство": Qiro T2, Qiro T6, Qiro T6 Mini, Qiro T6Max and Bootloader. The extra space before the comma is in every one of those literals. So the fix is to drop that space in each suffix. Trimming or normalising the finished title would only hide the typo. The status-bar messages ("Успешное подключение …") stay as they are. Because these are tr() source strings, changing them probably breaks the lookup of existing translations. The translation files need a look and most likely new entries, or the English title falls back to Russian.

The tests pin the exact text. The data rows that build base + " , устройство …" for each model need updating. So does the bootloader check that uses endsWith(" , устройство Bootloader"). The offline-mode test decides whether a title belongs to a connected device by looking for " , устройство ", so that check must use the new form or it silently stops running. The " , Offline режим" suffix that the same test expects comes from another string. I am not touching it here, and it still needs its own look.